A station may run two receiving servers against the same PostgreSQL database. Only one of them should take reports at a time. Today, though, every server core always listens on its port, polls its GSM modem, supervises GPRS silence and sends escalation SMS. A second server at the station therefore competes with the first for controllers and for the modem. The core needs a standby mode in which it does none of this until it is told to become active, and it must be able to switch either way while running. Separately, it should be possible to configure the IP address the server listens on, instead of always binding every address of the machine.

At present `StartUp` always calls `ListenOnStoredPort` and ends with `modem_.Probe()`. The `probeFinished` handler then starts `modemTimer_`, and `OnModemTimer` ticks the modem from then on. `OnMinuteTimer` always calls `pipeline_.SuperviseGprs`, and `OnAlarmTimer` always ticks `escalation_`. `SettingsChanged` stops listening and listens again without any condition. Nothing in the core can say "this server is not the receiver right now". The service side will hold a receiver lease and needs exactly that switch: start the core in standby, then flip it when the lease changes hands.

I'll add a `receiving_` flag, defaulting to true, and a `started_` flag, with `SetReceiving` as the way to change it. Before `StartUp`, the setter only records the choice, and `StartUp` branches on it. After start-up it acts on the change. Switching on listens, rechecks the external address, calls the modem's new `Rearm` and probes again. `Rearm` is needed because `Stop` leaves the link dead, and a probe alone would do nothing. Switching off stops reception first, since accepting reports is the thing that must not continue. After that it stops `modemTimer_` and calls `modem_.Stop()`, which may block up to `CModemLink::kStopWaitMs` on a wedged modem. Any messages still held on the modem stay there for the next receiver.

The standby work goes into a `StandBy` helper. It stops `listenRetryTimer_`, stops listening, closes every controller connection, and sets `listenFailure_` to a fixed `kStandbyText`. It then emits `listeningChanged`, so the UI and status show standby rather than a port failure. I considered just calling `Shutdown`-like paths, but shutdown is one-way, and this has to be reversible. Gating each entry point separately is also more robust than relying on timers staying stopped: `ListenOnStoredPort`, `OnListenRetryTimer`, `OnModemTimer`, the `probeFinished` handler and `SettingsChanged` all check `receiving_`. A stale retry timer or a late probe result then cannot bring reception back in standby.

Some jobs belong only to the active server. GPRS silence supervision is one: a standby hears no controller, so it would flag every point as silent. Escalation SMS is another, since it needs the modem. Both become conditional on `receiving_`. The alarm sound tick, the date change and loading the register still run in standby, because the standby keeps the same journal view. `CheckExternalAddress` also runs in both modes at start-up.

The listen address setting fits in the same place. `ListenOnStoredPort` already reads the IP section, so it will also read `ListenAddress`, trim it, and hand it to the link's `SetListenAddress` before `TryListening`. An empty value keeps the old bind-to-all behaviour. Two receivers on one machine, or a machine with several interfaces, can then be pinned to a chosen address.

Several edge cases need care. Calling `SetReceiving` with the current value, or after shutdown, must do nothing. A probe that finishes after switching off must not restart `modemTimer_`. A settings change in standby must not open the port. Tests should check the following. A core set to standby before `StartUp` neither listens nor probes, and reports `kStandbyText`. Switching off a running core closes the port and its connections and stops the modem. Switching back on listens again and probes afresh. `SuperviseGprs` and escalation are skipped in standby. The configured `ListenAddress` reaches the link.